Placing the records in time order always copies every record into fresh storage and repoints everything, even when the load already produced them in time order. The text loader does produce them that way. For large models this is a full pass of copying and extra memory for nothing. The placing step should do no work when the records already stand in time order.

Today PlaceRecordsInTimeOrder walks FAll->Timons in time order. It copies each record into a new std::deque<TTimon>, clears its Mark and tells the old record where it went. It then fixes up the references, clears the base and current periods, and swaps the new storage into FRecords. If Timons already points at FRecords element by element in the same order, the result is the same arrangement at new addresses. I will add a check, RecordsStandInTimeOrder, that is true only when the sizes match and byTime[i] is &FRecords[i] for every i. When it holds, the function returns at once. On that path nothing is copied, and the Mark resets and period clears that follow the copy are not reached either. Probably the text loader's records are fresh enough that this does not matter, but that still needs a look.

FRecords is moving to TRecordStore, so the copy path changes with it: it appends a record and then assigns to it, and it uses Swap instead of swap. The check needs indexing and Size on the store. Tests should pin two cases. One is that a text load leaves the record addresses unchanged. The other is that an out-of-order load still ends with FRecords in time order.